When browsing a bucket fails at the root level (a mistyped bucket name, say), the explorer still shows the previous bucket's tree and keeps its selection. Keys of the old bucket can then be clicked or loaded under the newly typed bucket. A failed root listing should leave no tree and no selection. The browsed bucket should be recorded only once its root level actually arrives.

Today `_on_browse` sets `last_browsed_bucket = text` as soon as `get_tree_view_elements` starts the listing. The record therefore names the bucket asked for, not the one whose tree is on show. If the root listing is refused or gets no reply, the old model and the selected keys stay in place. If two browses overlap, the record can run ahead of the tree. I'll stop recording the bucket in `_on_browse` and only expand the layout there. The work moves into an override of `_on_root_listing_done`, which the base class probably calls with the listing thread and whether the root level was listed. On success I take the bucket from the thread's `S3ConnConf`, lower-cased. This records the bucket that actually arrived, not the text in the box. On failure I call `_replace_model(nullptr)` and `_clear_selection()`, and reset the record. A failure below the root, at a folder level, should keep the tree.

The header needs the new declaration and a revised comment on `last_browsed_bucket`. Tests should cover three things. A refusal and a missing reply both empty the model and the selection and clear the record. A failed folder expansion keeps the tree. With deferred threads, the record changes only when each root level arrives.